When a template whose body is a saved HTML email is launched, the answers and dates filled into it go into the HTML as they are. An answer containing <, &, quotes or similar characters then turns into markup or breaks the message. Whatever a user types as an answer should appear in the email as plain visible text. Plain-text bodies, subjects and attachment paths should keep taking values unchanged.

Right now FillTemplateText splits the text at the placeholders and applies the substitution pairs to the pieces between them. It then appends valueOf for each placeholder verbatim. The HTML body path in ComposeEmail uses the same fillText lambda as the subject and the plain body, so the HTML never learns that its values are text. Escaping the whole filled result would be wrong, because the template's own markup would be destroyed. Escaping values before calling FillPlaceholders would affect every caller. So I'll give FillTemplateText a form argument that defaults to plain, which leaves every existing caller unchanged. Only the values get escaped, with toHtmlEscaped, and the apostrophe gets replaced with &#39; as well.

There is one edge case. A question with no answer keeps the template's own text, and that text is already HTML from the file, so it must not be escaped again. Only questions listed in values.answers, and dates, get escaped. ComposeEmail's HTML branch then calls the function with the HTML form. Tests should pin down that each of < > & " ' comes out escaped in HTML, that Plain output is unchanged, that pairs still never touch a value, and that an unanswered question stays byte-for-byte as written.